When a handset goes quiet but stays on the bus, every command after the link is judged lost still sends its request and waits out the full answer limit. A multi-file delete or a series of status queries can freeze the window for a long time. Once the link is known lost, later commands should fail immediately without sending anything. They should work normally again once the handset is found.

Right now PhoneLink::Transact refuses a command only when there is no transport at all. A handset that has stopped answering keeps its transport. LinkLost() becomes true after kLinkLostAfter unanswered commands, but that alone stops nothing. So every later command writes its setup packet and then sleeps through the whole answer wait. The window runs its own commands on its thread with no check of the link in between, so a delete over several selected files pays that wait once per file.

I'll add a failWhileLost switch to PhoneLink and have Transact take the existing "USB: IO Failed!" path when it is set and LinkLost() holds. LinkRecovery's constructor will turn the switch on, because LinkRecovery is what finds the handset again. A bare link with nothing watching for the handset probably should keep retrying, so it stays off by default. Recovery still has to work. Check() should report Lost, then Back after a replug, and then commands should succeed. My test drives the link to lost, clears the received packets, runs several more commands, and checks that none slept, nothing was sent, and all failed. It then replugs and expects Lost, then Back, then a good answer.